Every parameterized test suite spells out its own lambda that names each case from the parameter's name field. These lambdas are nearly identical, they repeat across many test files, and they drift in form. I want one shared way to name cases, so that suites stay short and consistent and a new suite cannot get its naming wrong.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with a lambda over testing::TestParamInfo<T>, and most of those lambdas return info.param.name. Some are one-liners and some span three lines. In the daemon-takeover file, the Crashes and Proof suites both do this. The body depends only on the parameter having a name, so a single generic callable in a shared header can replace all of them, with its call operator templated on the parameter type. The catch is that not every suite's parameter is a struct. BaseClientEvent takes plain std::string values, and ReadPidfile's FileCase calls its field what. So the shared helper needs an overload that returns a string parameter as it is. I also rename FileCase::what to name, along with its PrintTo, rather than special-casing that one struct.

The header has to be included wherever the helper is used, as the pidfile test now includes named.h. I still need to check that this file includes it too, either directly or through a common test header. I keep the helper inside the test code and out of the library. Test names must not change, so one thing to confirm is that the gtest case list is identical before and after. Since gtest names must be alphanumeric, the case names themselves stay as they are.